Pop-up menus cannot carry submenus in the scripted test presenter. Today it records and answers only the top level of the menu it is given. A nested item is neither recorded nor choosable, and the records give no sign of which submenu a row belongs to. The Qt presenter is gaining submenus for items with children, so tests need the scripted one to match. It should record every level with each row's parent and find answers at any depth. It should refuse anything a real menu would not let the user pick: items under a disabled submenu, and submenu headers themselves.

ScriptedPopupPresenter::PopUp walks only menu.Count() direct items. It pushes a Row with name, text, enabled, checked and tag for each. To resolve a scripted answer it tries menu.Child by name and then scans the direct items for matching Text. It then rejects the choice only if that item is disabled or a separator. Nested children never show up in shown, and an answer naming one returns nullptr. Now that the Qt presenter turns any item with children into a QMenu submenu, the scripted double falls behind the real one.

I'll fill rows by recursing depth-first, so each item is followed by its descendants. Each Row carries its parent's name, with an empty string for top-level rows. That flattens the tree while keeping its shape readable to tests, and Row needs a new field for it in the header. For answers I'll try menu.Find first, which I expect searches by name at any depth and is worth checking. If that fails, a recursive search by text stands in for the old loop; the first match in depth-first order wins. Reachability is the real point. In a real menu the user cannot get into a disabled submenu, so I walk Parent() up from the chosen item and stop at the popup's root. Any disabled or separator item on that path makes the answer nullptr. The root's own state doesn't count, because the root is the popup itself. An item with children opens a submenu and is no command, so choosing it also gives nullptr. That matches Qt, where a submenu header has no entry in the actions map.

Tests should check that a two-level menu records child rows after their parent with the right parent name. They should check that a nested item can be chosen by name and by text. Choosing under a disabled submenu, or choosing the header itself, should give nullptr. Disabled leaves and separators should still give nullptr.